A location filled to the limit with critters and objects loads very slowly and plays too slowly to be usable, even though the file format accepts it. Every frame costs far more than the little that actually appears on screen. The largest location the format allows should load in reasonable time and play frame after frame without errors.

Today `tObjHandler::Draw` walks the whole draw list. For every visible object with a valid image it computes the `ObjectBox` and calls `DXDraw` with clamped coordinates. For every visible critter it draws the shadow, when it has a valid one, and the sprite. None of this checks whether the result lands on screen. In a crowded location most entries are far outside the view, so a frame mostly pays for draws that produce nothing. I'll keep the pattern width and height in locals and cull right after computing the box. An object is skipped when its left is at or past `TSurface::ScreenWidth`, its top is at or past `ScreenHeight`, `Left + w` is at or below 0, or its bottom is at or below 0. Anything straddling an edge still draws. For critters I'll only skip when the clamped `sx` or `sy` is already past the right or bottom edge. The shadow's own offsets make a left or top test less certain there.

Load time also needs work. The object limit drops to 16384. Script files are checked on disk once per load rather than once per record. A test should build a map at `MapMaxCritters` and `MapMaxObjects`, check the counts and the draw list size, play two frames, and expect no errors.